The installation simulator keeps its own copies of facts the tool also depends on: the firmware versions where behaviour changes (32-bit memory commands, wide identity text, the box that sends its CCID to the ChargePoint), the connector table positions for each generation, and how a ChargeBox's configuration maps between the box's answer, its EEPROM record and the tool's form. These copies can drift apart from the tool's, and then the simulator only tests itself. The simulator should rely on the same definitions as the tool. The simulated ChargePoint should also come up with an event log in flash, so that log reading can be exercised.

Right now the simulator has three local constants: kFirst32BitFirmware (256), kCcidToChargePointFirmware (279) and kFirstWideIdentityFirmware (1024). It also has its own ConnectorTableLayout with three entries, {140, 14, 2, 0}, {1024, 48, 0, 4} and {3328, 256, 0, 4}, over 21 entries, chosen by TableFor. The box configuration is handled by hand in several places. BoxRecordFromText turns the 16-bit time-out at text digits 5–8 into 32-bit tenths and copies 64 digits. BoxTextFromRecord does the reverse. BoxTextFromToolForm carries a table of seven moves between the tool's order and the box's order. DefaultBoxText builds the 86-digit answer as a literal sequence of hex pieces.

The connector bus code on the link side does the same mapping its own way. It has its own version threshold of 57, the record at 80/36, a 48/1024 versus 14/140 connector table, and the Chars(d, 37, 38)… reordering. When two hand-kept copies of one mapping agree, the simulator proves nothing, and when they disagree nobody notices until real hardware does. The fix is to give both sides one source: core/conlayout.h for the field map, the table layouts and the record position, and core/generations.h for the version boundaries. The link side is moving to these at the same time, so the simulator should use them too.

I could keep the simulator's tables and add a cross-check test. That still leaves two copies to maintain. Instead, kConfigTextLength, kBoxRecordAddress and kBoxRecordLength become aliases for the conlayout values. The version checks become gen::kFirstB, gen::kFirstC and gen::kBoxCcidToChargePoint. SeedChargePoint takes ConTableFor(cp.firmware) and uses its Length() and EntryAddress(). The three converters become thin calls: ConTextFromAnswer and RecordFromConText, ConTextFromRecord and AnswerFromConText, and AnswerFromConText directly for the tool form. DefaultBoxText I will write by field name, using ConField values over a zeroed tool-form text. That is easier to read than positional hex, and any field not listed stays zero. I then convert it to the answer form over an all-zero previous text.

Edge cases. ConTextFromAnswer and ConTextFromRecord return optionals, probably empty when the input is too short. I fall back to an empty string, and I still need to check that RecordFromConText and AnswerFromConText cope with that rather than indexing past the end. The old code padded the previous text to 86 with '0'. AnswerFromConText has to keep the digits the tool form does not carry (the old digits 1–4) from previousText, or the unit's text will lose them on write. The version boundaries must stay exactly where they were: below 256 versus from 256, and below 1024 versus from 1024.

In addition, the constructor writes an event log into the ChargePoint's flash via WriteEventLog(units_.front().flash, options.cpFirmware), which needs sim/eventlog.h. Its format per firmware lives there, and I should make sure it does not overlap anything else seeded in flash. The header's old comment describing the record and text positions goes away, since the map now lives in one place.

Tests should pin a few things. DefaultBoxText for a few box numbers should come out the same as the old literal strings; that is the strongest check that the shared field map matches what the simulator used before. An answer should survive a trip through the record form and back. The tool form should map to the same box text the seven moves produced. The connector table should be seeded at the right address and entry size on each side of 256 and 1024, with the ChargePoint serial at serialAt and each box's serial and version at its entry. The firmware-279 box should answer its CCID to the ChargePoint. Finally, the tool should be able to read back the seeded event log for each ChargePoint generation.